The viewer can only time how long start-up takes to paint the first image. We also want to benchmark browsing: step to the next image repeatedly at a reading pace and report the time from each key press to the painted frame, then exit. Users would run this as `--browse-time N`.

Right now TForm18 exposes OnFirstImagePainted, and the view's OnPaint handler in wireView guards it with fFirstImagePainted and ImageVect1->IsEmpty2(). So the callback fires at most once, and only when the view is not empty. That fits the start-up timing, but a browse benchmark has to see every paint after each simulated key press. Adding a second, per-paint hook next to the one-shot one would leave the form with two overlapping timing concepts. Instead I'm turning the hook into OnViewPainted, which fires after every paint, and dropping fFirstImagePainted.

That moves the "first, non-empty" logic out to the caller. A timing helper from app/timing_probe.h, called in main, takes it over. Main only knows whether a file was given, so it probably uses that in place of the IsEmpty2 check; I still need to confirm it matches. The command-line parser needs the N argument: a missing value leaves browsing off, and a negative or non-numeric value is clamped to 0. Tests should check that OnViewPainted fires on each paint, including repeated ones, and should cover how --browse-time is parsed.